Dates throughout the app are always written in the pattern of the interface language, and the user cannot pick another. People who want, say, day-first or ISO dates need a date format choice in the regional settings. It should apply at once, without a restart, and be remembered.

The settings screen's header exposes accessors, slots and members for font size, week start, language and the register check boxes, but nothing for dates. I add a combo box with its own change slot and an accessor, so tests can drive it the way they already drive weekStartCombo. Its items are a "Language default" entry with empty data, plus a fixed set of patterns. Each item is labelled with a sample date written in that pattern, so the user can see the result instead of decoding "dd.MM.yyyy". When the stored preference matches no item, the combo falls back to the default.

The slot sets the display format before it saves the preference. Screens that reload when the preference changes then already write dates the new way. The register also has to re-render dates the user has typed but not saved. The test should check that the preference is saved and that a date renders as 31.01.2025 under dd.MM.yyyy. It should also check that going back to index 0 restores 1/31/2025.